The test FreeingTheLoaderLeavesEveryClassWorking creates a karbox with the fixed key 4723. When the same test runs at the same time in another process, such as the libpd build and the compiled-in build side by side, both use one shared block and can interfere. Each test process should get a block of its own.

The test builds a list of boxes, instantiates every class, frees the loader, and checks that each class still works. The karbox entry is written as "karbox 4723 8". Judging by the comment I am adding, the first argument is a key naming a shared block that other processes can reach by the same key, and 8 is probably its size. Two runs of this test at once, one against libpd and one against the compiled-in classes, would then open the same block. One run freeing or writing it could break the other.

I'll build the key per process: (1 << 22) plus getpid() % 100000, kept as a std::string and placed in the list where the literal was. The offset keeps the key well clear of small hand-picked numbers like 4723. The modulo keeps it bounded, though two PIDs that share a remainder could still collide, which is very unlikely. getpid needs its header, which I should check is already included in this file. The test still expects karbox to construct and work after the loader is freed. The key now also makes it unlikely, though not certain, that concurrent runs share a block.